Repeated scans re-read every audio file even when nothing has changed. A scan should be able to reuse earlier results for unchanged files, and that needs the exact status of the file a probe actually read. Without that, a cached result could be filed under a different file than the one that was read.

Today the probe header offers ProbeAudioFileAndTag and ProbeAudioFileAndTagIn. They open the file internally through ReadOnlyFile and fstat it in Adopt, but that status never reaches the caller. The file reader now wants to cache results keyed on file identity and times. A stat taken before the probe may describe a different file than the one opened if the entry is replaced in between. So the key has to come from the fstat of the opened descriptor itself. I don't want to widen every probe signature or thread an out-parameter through FullAnalysis::ProbeFile. Instead I record the last regular-file status in a thread_local and expose LastOpenedFileStatus, which returns false when the last open found no regular file.

Both ReadOnlyFile constructors must clear the flag first, so a failed open never reports an older file. Only Adopt sets it, after the S_ISREG check. In the header I forward-declare struct stat rather than include sys/stat.h. Tests should pin down three things: a failed open returns false, a non-regular path returns false, and a successful probe returns the opened file's inode and size.